The fire warm-up limit counts rounds as if every fire were the largest, so small fires are cut as hard as big ones. Scenes whose file is missing still build a full heat grid just to warm it up. The limit should follow each fire's real cost, and those scenes should skip the grid without changing how other fires burn.

Today the config reader caps warm-up at a fixed number of rounds shared by all records. Its comment prices each round at the largest fire, 640x480 with a row divisor of 1. A small texture fire or one with a big row divisor uses up the budget as fast as a full-screen one. So I want a per-round cost on Fire. It counts about cols × rows heat-cell updates, with cols = width/2 and rows = height/rowDivisor (a divisor below 1 counts as 1). It adds about randomDrawWork updates per column for the bottom row's random draw. One extra column covers per-row overhead, so even a fire with no columns or no rows still costs something, and a count of rounds can always be held to the budget.

All fires draw from one shared rand sequence. A scene with a missing file should skip the grid, which is 2.4 MB at 640x480, but it still has to take the same draws: one per column per step. Otherwise every fire made after it would burn differently. Scene3d uses the same helper for its stepping when it has no grid to paint. Scene3d and the reader both need updating. A test should check that rand ends in the same state after a real fire warms up as after the draw helper runs. It should cover odd widths, width 1, zero rows and zero rounds.